Staging names are drawn from the system's random source, and today nothing reports it when that source fails. The folder operations that need a staging name should return a readable error in that case, not crash or carry on with a bad name.

Today `staging_name` builds its 16 hex digits from `std::random_device`, calling it four times for two 64-bit words. It returns a plain string, so if the random source fails there is nowhere to put an error. I am moving it onto `random_bytes` from the platform random header: fill 8 bytes, write each as two hex digits, and return `std::expected<std::string, std::string>` that carries the source's error text. The format stays the same: prefix, 16 lowercase digits, suffix.

Every caller now has to handle the error. In `PosixFolder`, `create_staging_file` and the retry loop in the replace path both draw a name on each attempt. A failed draw is not a name collision, so retrying would only hit the same failing source. Both loops should return the error at once, not keep going. `WindowsFolder` needs the same handling. The tests call `.value()` where a name is required, and the existing test that checks a name is recognised still pins down the length of 31 and that two draws differ.